When the generators start, or one's frequency changes, a set of phases stored together earlier (for example by the start-up preview, before any output opened) can still be taken up at the next pass. It then overwrites the zero phases the start begins from. This leaves the generators out of step. A phase reset should win over any earlier set not yet taken up.

Today the window thread resets a phase by storing 0 into the generator's Phase directly, in FormCreate, in btnStartStreamClick and in FrequencyChanged. But SetPhasesTogether may already have published a set that the audio thread's TakeUpPhasesSetTogether has not consumed yet. When the first pass runs, each routine takes that set up and overwrites the reset. The start-up preview makes this likely, because it is computed while only generator 1 has a frequency and the others sit at 0. I want one reset entry point, declared next to SetPhasesTogether, that both stores the zero and marks the currently published set as cancelled for that generator. The take-up then skips a cancelled set. I cannot simply clear the published set, because other generators may still need it.

The cancel mark must be written before the zero is stored. A routine that takes the set up afterwards then sees it cancelled, and one that took it up earlier is overwritten by the store. Only the program's bank has the shared set, so a reset on another bank just stores the phase. All three callers must switch over. The test should publish a set with phases that differ between generators, reset all eight, run a pass, and check that every generator is in step with generator 1.